The synthesis window tests check less than they appear to. The test against the standard's window text compares the upper half (indices above 256) only in fixed point, never checks the float table there, and counts only the stored 257 entries. The fixed-point reference model also assumes a parity rule for paired coefficients (even ages equal, odd ages opposite), which the window's symmetric exceptions can break. The tests should check every entry of the text in both fixed and float form, count all of them, and fold paired taps using their actual sign relation.

Today `WindowMatchesTheStandardText` reads index/value pairs and, for i above 256, compares only `dq30(i)` against the rounded Q30 value, then skips ahead without incrementing `n`. So the float table `kDF32` is checked only for 0..256, and `EXPECT_EQ(n, 257)` says nothing about whether the upper half of the text was read at all. In the folded branch of `FixedModel`, two taps `ca` and `cb` for ages `a` and `16 - a` are checked with `EXPECT_EQ(ca, (a & 1) ? -cb : cb)`, and the slot values are added or subtracted by the same parity.

The window is antisymmetric, D[512 - i] = -D[i], except at 320, 384 and 448 where it is symmetric; `dq30` encodes this with `i % 64`. A sign rule keyed on the parity of the age is a second, separate description of that structure. Where a folded pair lands on one of the symmetric points, the parity rule probably gives the wrong sign, and then the model both reports a failure and computes the wrong sum.

Rather than inventing another rule to match `dq30`, I let the model ask the coefficients themselves: require that `ca == cb || ca == -cb`, making it fatal if neither holds, then use the sum of the two slots when they are equal and the difference otherwise. That keeps the model a plain reference, and the only structural claim it still makes is the one the fold needs, equal magnitudes. For the text test, every entry goes through `dq30(i)`, and the float value is mirrored the same way from `kDF32`: negated for i above 256 unless i is a multiple of 64. Every line counts, so the expected total becomes 512. The spot checks of `kDQ30[1]`, `kDQ30[18]` and `kDQ30[256]` stay as they are.

The `dq30` comment should state the mirroring rule plainly: the upper half is antisymmetric except at 320, 384 and 448. The test then pins down that all 512 text values match in both fixed and float form, which also checks the mirroring rule itself, and that the fixed model folds correctly at the symmetric points.